When the exporter fails or warns, its messages are always in English, even when the user has picked another interface language. The failure text and the loudness warning are built from plain English strings. The warning even splices an English noun such as "File" or "CD track" into its sentence, so a language pack cannot translate it as a whole. I want export errors and the "loudness lowered" warning to follow the chosen language, like the rest of the prompts do. Callers and tests that read the last export error should still get the English wording.

Today AudioExporter stores its last failure as a std::string and passes that same string to m_prompter.showMessage. fail() takes a std::string, and prepare() clears the stored error with m_lastError.clear(). planLoudness takes a std::string noun, "File" from exportWithChoice and exportToFile and "CD track" from exportCdTracks. It hands that noun to m_plan.loweredText and shows the resulting string as a warning. Nothing along this path carries a text that a language pack could look up, so the user sees English whatever language is set.

The noun is the worst part. Even if the sentence were translatable, gluing in an English word makes the translator's job impossible, because grammar differs per language. So I replace the noun with a kind: LoudnessPlan::Piece, with File and CdTrack values. LoudnessPlan can then pick a complete, translatable sentence for each kind. loweredText has to accept a Piece and return a PromptText, and the exporter keeps the empty() check before showing the warning. I probably need to change LoudnessPlan itself, and any test that calls loweredText with a string, in the same step.

The messages become PromptText, which the prompter shows in the current language. fail() takes a PromptText, and m_lastError becomes a PromptText that prepare() resets by assigning a default one. Some failures come from exception text or other whole strings. For those I keep a std::string overload of fail in the header that wraps the string in a PromptText, so that a pack can still match it if it knows the text. Otherwise the string shows as it stands. Constants such as kChannelsText then reach the PromptText overload. I should check that each existing call site, including the exception paths in exportToFile, resolves without ambiguity.

lastError() is a public accessor used for checks and probably tests. I keep it returning English by calling m_lastError.english(). It now returns by value rather than by reference, so I should look for any caller that held the old reference. Other places move to PromptText too: the main frame's openProject error and the ClassCom message. I assume those are converted separately.

Tests should pin down several things. lastError() is empty after a clean export and still gives the English text after a failure. The loudness warning for File and for CdTrack produces different whole sentences rather than one template with a swapped noun. The warning is not shown when the plan lowers nothing. With a loaded language pack, the prompter should receive translated text for both the channel-count failure and the loudness warning.